Every caller of the investment's Recalculate has to pass a leading true/false flag, and it is easy to pass the wrong one. Starting a new investment or loading a file also has to clear the modified state by hand afterwards. Recalculating should only work out the figures. Whether a document counts as changed should not depend on an unexplained boolean at each call site, including the Recalculate benchmarks.

Today Recalculate takes a bool ahead of the scales. Callers that follow a user edit pass true: EditInForce, RecalculateChanged, AcceptPrice and the workspace benchmark. Setup code, tests other than the allocation test, loading and new documents pass false. NewInvestment and loadFrom then call SetModifiedFlag(false) straight after. That pattern suggests the flag probably decides whether Recalculate marks the document modified, so a computation routine is carrying document dirty-state. The Recalculate benchmarks here pass true, which means they measure that bookkeeping along with the arithmetic.

I could keep the parameter and give it a default. That would still leave the flag, and still let edit paths forget it. I will drop it from every overload, both the Scales one and the duty/tax pair. Modified-state handling should live with the code that records edits. AcceptPrice already goes through document.Change, but that path, EditInForce and RecalculateChanged each need a check that an edit still marks the document changed. The extra SetModifiedFlag(false) calls after new and load go too. I still need to confirm what now guarantees a fresh or loaded document starts unmodified.

Every caller changes mechanically, these benchmarks included. Tests should pin three things: recalculating leaves the modified state alone, new and loaded documents are unmodified, and an accepted edit marks the document changed. The allocation test should keep showing that Recalculate allocates nothing.